The character slot tests decide whether a slot number is valid by calling isValidSlot itself. So if that function is wrong, the emptiness and trailer checks change with it, and nothing catches the error. Nothing pins down which numbers count as slots. Those are 0 to 54: the inventory 0 to 46 and the belt 47 to 54. I want a test that states this range directly, including the extremes of a 32-bit integer. I also want the per-slot test to say on its own terms which numbers name a slot.

Today TrailerAndEmptinessOfEachSlot loops over the numbers 0, 46, 47, 54, -1 and 55. For each one it expects slotIsEmpty on a zeroed CharacterImage to equal isValidSlot(slot). When isValidSlot is false, it also expects slotTrailer to return 0. The test uses the function under test as its own oracle. If isValidSlot accepted 55 or rejected 47, the expectation would shift to match and the test would still pass.

The fix is to write the answer into each case. I'll add an isSlot flag to every entry and compare slotIsEmpty against that, and use the same flag to choose the out-of-range branch. That removes isValidSlot from this test entirely. Its behaviour then gets its own table-driven test, WhichNumbersAreSlots. It checks the ends of each region and the number on either side of each edge: -1, 0, 46, 47, 54 and 55. It also checks 1, 56 and -55, and the extremes INT32_MIN and INT32_MAX. The extremes catch any arithmetic or unsigned conversion that might wrap a huge or negative value into range.

The cases use std::int32_t, so the file needs <cstdint>. It probably already gets it through another header, but an explicit include is clearer. INT32_MIN and INT32_MAX come from the same header. Printing c.slot with each EXPECT_EQ makes a failure name the offending number. The comment above the new test records the layout, 0 to 54 with the belt at 47 to 54, as the specification the test holds the code to.